Working out a query text's form (the text with compared literals in the WHERE clause turned into parameters) runs on every query run, yet today it makes heap strings for almost every token. Each word is copied, then copied again in capitals. The last token is remembered as a string. Every number gets a parameter object made, even when it is not taken out. On long texts with big identifiers this work is pure overhead. I want the scan to stop allocating for ordinary tokens. The forms and values it produces must stay exactly the same, including for mixed-case keywords, very long names and words with non-ASCII letters.

SKNTextForm walks the text once, token by token. For a word it takes Text.substr into a std::string and then builds an AsciiUpperCase copy. That copy is only compared against a handful of keywords: SELECT, INTO, the WHERE bookkeeping, and the words EndsWhere lists. The code also keeps a std::string Previous and sets it on every token ("'", "0", ":", the operator, the bracket, the capitalised word). Its only use is the test IsComparison(Previous), which decides whether the next literal is Comparing. For numbers it substrings Written and always does make_unique<TSKNSQLParam> before it knows whether the literal will be taken out. So a plain identifier costs two allocations, and so can each numeric literal, on a path that runs for every query.

Previous carries more than anything needs. The only question ever asked of it is "was the last token a comparison operator". I can keep that as a bool instead. It becomes IsComparison(Operator) when an operator is read, and false for every other kind of token. That matches the old result as long as IsComparison never matches ":", "'", "0", a single bracket or punctuation mark, or a capitalised word. I take IsComparison to deal only in operator symbols, but I want to confirm that before relying on it.

For the words, the text can be viewed in place with a string_view. The capitals are only needed to compare against keywords, and the longest word the form looks for is short (INTERSECT has nine letters). So I fill a small fixed buffer of 12 chars on the stack instead of allocating. A word longer than the buffer, or one with any byte at or above 0x80, cannot be any of those keywords. For such a word I return an empty view, which compares unequal to every keyword, exactly as its uppercase copy did before. Letters a–z are raised; everything else is copied as is. EndsWhere then takes a string_view. Form still appends the original Word, so the case the user wrote is kept in the output. A word of exactly twelve letters fits the buffer and is uppercased normally. The size check rejects only words longer than that, so there is no out-of-bounds write.

For numbers, Written becomes a view too. The parameter object is made only when Comparing holds and EndsLiteral says the literal really ends there. It is dropped again if NumberValue refuses the text. NumberValue still takes a string, so I build one only on that path, where a value is being produced anyway. Otherwise the digits are appended as before. I could have changed NumberValue's signature as well, but the literal path is rare next to words, and this keeps the change local.

The result has to stay byte-for-byte the same, so the edge cases to think about are the boundaries of the new keyword check. That means mixed-case keywords like SeLeCt, wHeRe and OrDeR, identifiers far longer than twelve characters, and a non-ASCII identifier in a WHERE comparison. It also means a twelve-letter word that starts like a keyword, "IntErsecTion", which must not end the WHERE clause. A genuine lowercase "intersect" must still end it, and that text must still fail because it has two SELECTs. Finally, "selectall" must not count as SELECT, so that text fails for having none.

The tests should add those cases to the existing text-form table. They should check the form strings and the extracted values: int32:7 for the non-ASCII comparison, and int32:1 and int32:2 around IntErsecTion. They should also check that the intersect and selectall texts yield no form.